Writing a MIDI file built from a rhythmic performance goes through every track's (delta, event) pairs and their allocations, even though the builder could encode each track's chunk straight from its own events. Let a file carry such chunks so the writer emits them directly. Output bytes and failures must stay the same, and the shortcut must apply only to the exact track list the chunks were made for.

Today `write` sends the header, built from `format`, `Lazy::length(file.tracks)` and `division`. It then forces each lazy track and serialises its pairs with `trackChunk`. The builder in `fromRhythmicPerformanceBase` already holds each group's events and converter. Going through `trackFromPfBE` and the event pairs costs allocations that encoding from the groups would skip. I plan to give `File::T` an optional `encoded` pointer. The writer uses it only when `encoded->encodes(file.tracks)` holds, which is an identity check with `sameAs`. Comparing values instead would force the lazy tracks and throw away the gain. Any file whose `tracks` was replaced, even by an equal list, falls back to the normal path. The header still comes from the file's own fields.

In the fast path I reuse one buffer, clearing it for each index and sinking it after each chunk. A fatal error in a chunk stops the writing after the earlier chunks have gone out, just as a failing track does. In the fallback I reset `encoded` so that whatever only the chunks held can be freed. Tests should cover marker chunks for the matching list, a header that follows a changed format and division, and fallback for copied, shortened and emptied lists. They should also check that a failing chunk leaves the chunks before it written.